The level loader skips the "commandContainer" section, so the AI commands a level defines never exist at load time. Each command should be built and filed under its element's group id, like any other group member. A command is not a game entity, though, and group calls that wake, sleep, activate or reset a group must pass over command members rather than treat them as entities. Until then, levels that rely on AI commands can't be loaded faithfully.

Today storeBlockInGroup takes only a BaseGameEntity*. activateGroupID and resetGroup static_cast every member of groupContainer_ to BaseGameEntity*, then call setSleeping or resetObject on it. Once commands live in the same CCArray, that cast would be wrong for them. I want commands in the ordinary groups rather than in a separate container, because the loader files them by the element's group id and a lookup through getGroup should find them. So I'll overload storeBlockInGroup for AICommand*. Both overloads forward to one private helper that takes NSObject* and keeps the existing rules: null objects and non-level ids such as "0" and "" are ignored. In the loops over members I'll switch to dynamic_cast and skip anything that isn't a BaseGameEntity. activateGroupID still re-reads the count on each pass, so members added during a reaction are still visited.

The overload makes a bare nullptr argument ambiguous. The existing groups test needs a static_cast<BaseGameEntity*> on its null argument. The header needs the AICommand forward declaration and a comment saying group calls pass over commands. The loader has to parse "commandContainer" through a createCommands step, which files each "command_%i" in the element's group. A test should check three things: a group holding both a command and an entity only wakes, sleeps or resets the entity; commands are reachable through getGroup; and ignored ids still store nothing.